The simulator has no way to drive widgets or the floating window. Test scripts cannot issue widget commands through the action line, so they end in "error unknown action". The widget getters are never called periodically. Widget behaviour should be scriptable and exercised like the xport, gimbal and payload features.

Right now `action` splits the line into a verb and the rest. It then offers the verb to `xportAction`, `gimbalAction` and `payloadAction` in turn. The first non-empty answer wins, and if none answers it falls back to "error unknown action". Widget verbs therefore fail. The poll thread `appPollTask` sleeps for `kPeriodMs` each cycle, records a finding if a sleep ends early, and then calls only `gimbalAppPoll`. Nothing calls the application's widget getters, which in the real system are polled on a schedule.

I'm following the existing pattern. I'll add `widgetAction` to the end of the action chain, before the fallback, so earlier handlers keep priority. I'll call `widgetPoll` right after `gimbalAppPoll` on the same thread, and it decides for itself when the getters are due. Those functions and `widgetReset` get declared in the shared header, and the widget module implements them. The reset probably needs wiring into wherever the other modules reset. Tests should pin three things. An unknown verb still gives the error. A widget verb gets a real answer and is journalled. The getters run at their due interval and not every 20 ms tick.